Element types from an XML Schema cannot record which named simple type or datatype governs their content. As a result, an element whose content is a typed simple value is not treated as having simple content. Elements need to carry this information, and it has to survive reset and copying.

Today KTElementType keeps a link to its complex type definition, and HasSimpleContent answers only from textOnly_. There is no place to hold the simple type an element's content is drawn from, or the datatype that would check its text. I am adding a raw KTSimpleTypeDef link, which is not owned, like complexType_. Next to it goes a KTDatatypeRef handle. The header describes the attribute's handle of that type as shared between copies, with empty for DTD declarations. HasSimpleContent should also count a valid datatype. These members need to be handled in the two places that manage every field by hand.

Reset has to null the link and Release the handle so a reused type drops its reference. Assign copies both, whether or not the copy is deep, which matches how complexType_ is treated. Sharing the handle is intended, so there is no clone. A test should check three things. After Reset, HasSimpleContent falls back to textOnly_. After Assign, the copy reports the same datatype and link. Releasing the source leaves the copy's handle valid.